The result list keeps only each found file's full path. A later delete pass therefore cannot tell which searched directory a file came from. The search sink's own comment states the goal: deleting a file should reach the directory that held it, and only that one. Each result needs to carry where it was found. That information has to survive the search, the snapshot, the delete pass and the rebuilt keep list. The list must also stay compact, because searches can return very large numbers of files.

Today ResultListModel stores each row as a 16-byte Stored record: block index, offset and length into fixed character blocks, plus a bool for the tick. append takes only a path. snapshot returns Entry values holding a path and a tick. The caller that builds delete-pass entries copies just path and tick, so the origin directory is lost at the moment the search finds the file. SearchSink::append has the same narrow signature, so the fix has to begin at the sink. It then has to pass through WindowSearch, the test sink and the model.

I could put a host::FoundIn directly in every Stored. That would undo the compact-entry design the header comment describes. Files arrive directory by directory, so I will keep a directories_ vector instead. store pushes a new FoundIn only when it differs from the last one. Each Stored then carries an index into directories_. To keep the record at 16 bytes, I split the last word into a 31-bit directory index and a 1-bit tick. Because the tick becomes an integer field, every write to it has to become an explicit 1 or 0, and data() should read it through isTicked. release must also clear directories_. Otherwise indices would point at stale directories after reset.

Entry gains a foundIn field. snapshot fills it through a new foundIn(row) accessor, and reset passes it back into store, so the kept rows keep their origin. The window code can then build delete entries from snapshot, and the placeholder empty row appends an empty FoundIn. Tests should check that the sink sees each path paired with its FoundIn, and that clear empties both. They should also confirm that snapshot round-trips foundIn and the tick through reset, and that consecutive files from one directory produce a single stored directory.